The "what directory am I in, or '.' if that fails" lookup for messages is written out by hand in three places: capture, recovery, and the directory refusal path. Each copy needs its own PATH_MAX buffer and includes. It should live in one place so every message reports the directory the same way.

Today cap_loop fills consumer's directory by calling getcwd into a local PATH_MAX buffer that starts as ".", and falls back to "." on failure. recover_only does the same inline inside its "nothing to recover in %s" message. refuse_directory in workdir does it a third way, calling strcpy after a failed getcwd. All three aim at one result, but each carries its own buffer, its own climits/unistd/cstring includes, and its own slightly different form. I'm putting a current_directory() returning std::string in workdir, declared in its header next to the directory lock it relates to. It uses a plain PATH_MAX buffer and returns "." when getcwd returns null. Returning std::string, and not a pointer into a static buffer, keeps callers simple: recover_only can use .c_str() inside the say_err call, where the temporary lives until the end of the full expression.

Once it is in place, this file no longer needs climits or unistd. It includes workdir.h instead. I still need to check that nothing else here uses them. A test should pin down that the returned path matches the real cwd, and that it comes back as "." when the cwd cannot be resolved, for example after the directory has been removed.